VLESS request headers always carry empty addons, so a client cannot ask the server for a flow. Supporting the xtls-rprx-vision flow requires the header to name that flow in its addons, while requests without a flow must keep sending no addons at all.

Right now requestHeader writes the version byte, the user id, and then a single zero byte for the addons, with a comment saying addons only go out with a flow. After that come the command and, except for mux, the port and address. To add vision I need the header to carry the flow. The addons are a protobuf message with the flow as field 1. So with a flow I write a length byte of 2 plus the flow size, then the tag 0x0a, then the flow's length and bytes. With no flow it stays a bare zero byte, because servers expect nothing there.

Single-byte lengths are enough for any real flow name. I reject anything over 127 bytes with an error rather than pulling in varint encoding. The reserve grows by the flow size. The new parameter defaults to empty in the header, so existing callers keep their output. Tests should pin exact bytes for tcp and mux with the vision flow, and keep the existing no-flow cases unchanged.